Whole numbers above a few digits, such as 100000 or 1e15, come out of shortestText in exponent form ("1e+05") instead of readable digits with ".0". I want plain decimal text across a normal range of magnitudes and exponent form only for very small or very large values, still round-tripping exactly.

Today shortestText calls std::to_chars with no format, so it gets the shortest form. The library picks fixed or scientific purely by which is shorter, so 100000 becomes "1e+05". The ".0" suffix is only added when the text has neither '.' nor 'e', so exponent output never gets it. The choice of form follows character count, not magnitude, which is why the output looks random. Post-processing the general output cannot fix this; I have to choose the format myself. I'll use fixed for zero and for magnitudes from 1e-4 up to, but not including, 2^53. Above 2^53 a double no longer holds every whole number, so long digit strings would suggest precision that isn't there. Everything else uses scientific.

Both branches use the shortest round-trip overload that takes a format. Only fixed output gets ".0" when it lacks a point. Scientific output is returned unchanged. I'm enlarging the buffer to give fixed output plenty of room. For edge cases, zero maps to "0.0" and negative zero should come out as "-0.0". NaN and infinity keep their early returns. Tests should pin 0.0001 as plain and 0.00001 as "1e-05", 1e15 as "1000000000000000.0" and 1e16 as "1e+16", and 100000 as "100000.0". They should also keep the existing cases such as 0.1+0.2.